When a line holds a lone UTF-8 lead byte with no continuation after it, the editor shows it differently from how wide it counts it. Cursor moves and inserts then land somewhere other than where the user sees them. The byte should be drawn in visible caret form (like "M-i") in both UTF-8 and C locales, and editing around it should stay consistent.

The screen table already covers a stray high byte: "MüXller\x9b" renders as "M-^[" in caret form. A lead byte such as 0xe9 followed by plain ASCII is a different case. In a UTF-8 locale the decoder probably treats it as the start of a sequence. The terminal might then swallow or replace it, while the width logic counts the caret form. Either way, the drawn line and the cursor column drift apart. The fix should treat an incomplete sequence as a single raw byte. That byte gets drawn with the same M- notation and the same width the cursor arithmetic uses, rather than being passed through raw or guessed at as a wide glyph.

The test types "ab", feeds the raw byte e9, types "cd", then presses Left three times and inserts "Z". The third Left must step over the whole byte as one unit, so "Z" lands before it. The test then pins three things: the screen row reading "abZM-icd", the cursor at column 27, and the buffer bytes "abZ\xe9cd". I repeat the same sequence under the C locale so both code paths agree on the rendering and the column.